The storage tests for DevStore and Monolith, like tests elsewhere in the suite, unpack every fallible result by hand. Each one takes the result, asserts it has a value and then reaches through it with -> or * for the rest of the test. That adds a line per setup call. It also means a failed open or create often reports nothing about why it failed. I want these tests to get the plain object in one step, with the error message shown when setup fails, and to read more like ordinary code. Behaviour under test must not change.

Right now a test such as PagesLandInTheirChunkFileAcrossThe16384Boundary calls DevStore::create, stores the expected-like result, runs ASSERT_TRUE on it and then uses store-> for every later call. Most of these asserts carry no message. If the create fails, gtest prints only that the value was false, and the cause is lost. OpensAPrivateCopyUnaffectedByLaterChanges is the exception: it streams m.error().message() after the assert. That shows the information is wanted, but nothing supplies it consistently. The same pattern shows up in the row page, workspace manifest and journal fault-injection tests. So the fix belongs in shared test support, not in each file.

The shared helper is qm::test::must. It takes a result, fails the test loudly with the error text if the result holds an error, and otherwise returns the contained value by move. The journal test gets it by including support/result_text.h, where error_text already lives, so I expect this file can reach it through the include it already has for error_text. I still need to check that. Each storage file then adds using qm::test::must next to the existing using for error_text.

There is a subtlety. ASSERT_TRUE returns from the test body on failure, but a function cannot do that for its caller. must therefore has to end the test from inside itself, probably with a fatal failure followed by an abort or a throw, or something equivalent. Otherwise the caller would go on using a garbage value. I'll confirm how the helper does this before I rely on it for setup steps whose failure would make later lines dereference nothing.

With the value in hand, store becomes a DevStore object rather than a result, so every store-> becomes store., including inside the read lambda in PagesReadAheadGiveWayToLaterWrites that captures by reference. For the Monolith test, the later Backend b{std::move(*m)} becomes Backend b{std::move(m)}, and that means Monolith must be movable out of a local, which the old code already required. DevStore has to be move-constructible for must to return it, which the result type already needed. SyncedPagesAndNewChunkFilesSurvivePowerLoss keeps its inner scoped store-> usage in the block before the power loss. I only convert the reopened store afterwards, which keeps the change minimal.

I'm deliberately not converting the asserts on write_page, write_pages_from or read_page_into. Those return results with no value worth unpacking, and the ASSERT_TRUE form there reads as the check it is. The expected-error checks stay as they are too, because they test the error path itself through error_text or .error().kind. must only replaces the pattern of asserting success and then dereferencing.

No new test is needed, because the assertions about chunk paths, file sizes, write-call counts, checksums and page contents stay the same and keep pinning the behaviour. What I do verify is that each converted test still compiles and passes, and that a setup failure would now print its message.